The trailing comments on the PictureGrid members in this header use wider spacing than the project's formatter produces. Running the formatter therefore shows spurious changes. The file should match the formatter's output so that later diffs show only real edits and style checks pass.

The PictureGrid struct has four members with trailing comments: shown, columnLeft, rowTop, and width/height. These comments are padded out to a column further right than the formatter would put them. The formatter aligns consecutive trailing comments two spaces after the longest declaration, which here is the columnLeft vector. The current padding is wider than that gap, so every formatter run rewrites the block. The accessor methods below, Left and Right, are already in line with the formatter's output.

I will re-align the comments to where the formatter places them. The comment text and the declarations stay exactly as they are, because this is a whitespace-only edit and nothing about behaviour changes. The painting source file probably needs the same pass: its trailing comments after constants like kTextPadding, the nested ternaries, and the blank line between include groups are also off, so I'll run the tool over both files rather than fix spacing by hand. No new test is needed. The useful check is that a format run reports no further changes and that the build still succeeds.